The control panel sources for the R7A and Q5M devices mix formatting styles. Some functions and switch cases sit on one line, and wrapped expressions break in odd places. Bring them into line with the project's standard formatter output so that future diffs show only real changes and the code is easier to read.

Right now CR7AControlPanel::GetTitle is written as a single-line body. The `inside` test in ChannelMenuChannelAt is wrapped in the middle of its condition chain, and `default: return -1;` sits on one line. These spots don't match the style the formatter produces. The same drift shows up in the Q5M panel's GetTitle, in the switch statements in DrawBackground and IsSelfPaintingRegion, and in a few long layout calls. The cause is most likely code that was edited by hand, or under an older formatter config, without being re-run through the current one.

I'll re-run the formatter over these panel files rather than hand-edit individual lines. That keeps every touched file consistent. The formatter can already tell which lines are over the column limit, and it rejoins or rewraps calls like SetRect and PlaceSized to match. The change is purely whitespace and layout, so behaviour must not change at all. There are no new tests to write; a clean build and a no-op second formatter pass are the checks to confirm.